Decoders that read big-endian numbers from file headers and chunks each do it their own way. The PNG reader has a private byte-shifting helper, and the APNG reader calls Qt's endian conversion on raw QByteArray data. This duplication makes it easy for the readers to drift apart on details like sign handling or field width. I want every big-endian read in these formats to go through one shared reader. The PNG decoder should use it everywhere: header checks, IHDR width and height, chunk lengths and CRCs, and the IDAT joining. Decoding results must not change.

Today the PNG code defines its own `bigEndian(const uchar *)` in an anonymous namespace. It builds a quint32 by shifting four unsigned bytes. That helper serves several places. `takes` uses it to check that the first chunk length is 13 before looking for IHDR. `readHeader` uses it for width and height. `readChunks` uses it for each chunk length and for the stored CRC compared against `libdeflate_crc32`. `decode` uses it again for lengths while copying IDAT bodies into one buffer. Meanwhile the APNG reader goes through `qFromBigEndian` on `constData()`. So the same four-byte read exists twice with different types and call shapes.

I plan to delete the local helper and call `ByteOrder::bigEndian` from `formats/ByteOrder.h`. I prefer this to making the PNG helper visible to other files, because the APNG side wants a different shape. It reads at an offset inside a QByteArray, and for 16-bit fields it needs a width argument. So the shared header needs a pointer overload for the PNG code, plus a QByteArray-and-offset form with an optional byte count. The APNG `be16` would narrow that result to quint16. Keeping every form in one place means the unsigned-byte handling is written once.

The pointer overload has to match the old helper exactly. It must read each byte as unsigned, so a leading byte of 0x80 or more yields a large positive value and never a sign-extended one. It must return a 32-bit unsigned value, so that the comparison against the CRC and the `length > 0x7fffffffu` rejection behave as before. Bounds checking stays with the callers and does not move into the reader. `readChunks` only reads while `size - at >= 12`, and it checks `length > size - at - 12` before touching the body or the CRC. `takes` checks `head.size() >= kHeaderBytes` first, and the `&&` short-circuits before any read. In `decode`, the lengths were already validated by `readChunks`. The conversion must not add or drop any of these guards.

Tests should cover the following:
- Fixed byte sequences decode to the expected values, including 0xFFFFFFFF and values with the top bit set.
- A two-byte read at an offset returns the right 16-bit value.
- A PNG whose chunk length has the top bit set is still rejected.
- A corrupted critical-chunk or iCCP CRC still fails.
- Multi-IDAT images still join to the same pixels.
- `takes` still accepts a valid header and refuses one whose first length is not 13.